The native build's window shows no program icon. LoadIconA should return the program's linked-in icon when called with the program's own instance and resource 101. The window's icon on the real screen should then match the icon file. Today the instance handed to WinMain is a dummy address, so nothing can recognise the program's own instance in LoadIconA.

Right now main builds the command line and passes WinMain a fake HINSTANCE. That is the address of a file-local char, moduleAnchor, whose comment says it only identifies the executable. The layer is never told that value. So when the program calls LoadIconA with its hInstance, the layer cannot tell it is the program's own module. I could teach the layer about this anchor, but it is cleaner to have one source of truth. The layer is gaining ProgramInstance, and main can pass GetModuleHandleA(nullptr). Then the instance WinMain receives is the same one the layer checks against, and the anchor goes away.

I still need to check that GetModuleHandleA(nullptr) returns that same program instance, and that LoadIconA uses LoadProgramIcon for it. A null or other module with 101 must return nullptr, and so must an unknown number like 102. The test should pin down these cases. It should also check that repeated loads give the same handle and that IconPixels returns the file's 32×32 pixels, with the masked ones as 0.